The helper that makes values presentable in log lines is named as though it only handles system names. It is actually used for job ids, paths, phases, error text and container names. It should carry a name that says it shows arbitrary text, so callers read correctly and new code picks it up.

In this file the argument parser logs the raw jobId word through SystemName::Shown before converting it with WordNumber64. The call has nothing to do with a system name. It just renders an untrusted string in a form fit for a debug line. The same pattern repeats across the Oracle context code, the job object setup and SapJobProgress, for paths, phases, instance names and error text. That suggests the old name misleads. I rename the helper to ShownText::Of, served from common/ShownText.h, and change every call site to match.

The include order in this file also changes. The local header OraAgentBase.h comes first, and the common header follows it. Output must not change, because only the name differs, so the existing log formats stay as they are. I still need to check the rest of the project for remaining SystemName includes or calls so that nothing still depends on the old header. A test should check that ShownText::Of gives the same rendering the old helper gave for ordinary and unusual input.